The client should ignore server messages that name seats, countries or users it does not know, and change nothing. Today such messages include a player at seat 6 or -1, an exchange or winner for an empty seat, an attack on country 99, and an end-user or whisper for an unknown name. The client should leave its output, current seat, map highlight and whisper list untouched, so that a bad or stale message cannot corrupt its state.

The numbersFromTheServer test already feeds out-of-range numeric fields, such as INT_MAX in a User message, and checks that the user list copes. It does not yet cover indices and names that refer to things the client has never seen. When Player, Exchange, Winner, Attack, EndUser and Whisper arrive with such values, the handlers probably index the seat table or country model directly, or create whisper entries for any name. The likely result is an out-of-bounds access or stray state. Each handler needs a check that looks up the seat, country or user first and returns early if it is unknown. I also need accessors the test can read: the window's chat dialog and its whisper names, the seat table's current() and entry(), and the model's highlighted(). Whether these already exist still needs a look.

The test should pin down several things after all seven messages. The output count stays the same, so nothing is printed. The current seat is unchanged, and seats 4 and 5 stay empty. The map highlight stays at -1, and no whisper tab is opened for "Nobody". Both ends of the seat range are worth covering, 6 above it and -1 below.